Several test programs each carry their own copy of a shell-quoting helper and a popen-based helper that runs a command line and collects its output. These copies have drifted apart. One shared version is wanted, so the tests behave alike and future fixes land in one place.

Today the test-media helpers offer RunCommand, which appends " 2>&1" to the command, reads the pipe in 4096-byte chunks and returns the status. Elsewhere, three test sources each define their own Quoted, wrapping text in single quotes and escaping embedded quotes as '\''. They also define their own popen readers. These readers differ: one buffer is 65536 bytes, and ShellOutput ignores the exit status. Unlike RunCommand, they capture only standard output. So I can't just point them at RunCommand, because merging stderr would change what their callers parse.

I'll split the work. RunForOutput runs the command exactly as given, captures stdout only, and returns the exit status or -1 when the command did not exit normally. RunCommand becomes RunForOutput with " 2>&1" appended. ShellQuoted takes over the quoting. I'll declare both in the shared header and have the other tests alias or forward to them. RunCommand's header comment should now say that error text is captured too. A test should check that ShellQuoted round-trips an embedded apostrophe, and that RunForOutput leaves stderr out of the output.